The JPEG-2000 reader keeps its own private table of formats ("jp2" and "jpc") plus its own signature matching, separate from the loader's format table. That means two places describe which files count as JPEG-2000, and they can drift apart. The reader should rely on the loader's single format table to recognise JP2 and JPC data, so that format knowledge lives in one place.

Right now the image reader defines kJp2Formats with names, extensions and descriptions, two signature arrays (kJp2Signature, kJpcSignature), and the functions RegisterJp2Formats, GetJp2FormatCount, GetJp2Format and FindJp2Format. ReadJp2Image reads a 12-byte head, calls FindJp2Format, and chooses OPJ_CODEC_JP2 when the index is 0 and OPJ_CODEC_J2K otherwise. RegisterJp2Formats "registers" nothing: it only returns the count. So the loader's format table and this one duplicate each other. Instead of making the local registration real, I want to delete the local table and ask the loader. I'll include core/loader.h and call DetectJp2Format on the head bytes. It returns a TJp2Format pointer or null, and I'll choose the codec from format->id == 0. I probably need to confirm there that id 0 means the JP2 container and that the JPC entry has a different id.

The edge cases need to behave as before. A short or empty head, or a null pointer, must still make ReadJp2Image return false before any codec is created. After detection I still seek back to the start. With the declarations gone from the header, the Jp2Test case FormatTableHoldsJp2AndJpc no longer compiles and must go. Its checks on the name and description strings and on the signature bounds, such as a 3-byte JPC head or a JP2 signature shifted by one byte, belong in the loader's tests. Those tests should pin down that a JP2 head maps to id 0, a JPC head to the other id, and short or misaligned input to null.